Parts of the message-box class header no longer match the project's current formatting style. Some declarations run past the line-length limit, so running the formatter rewrites the file. I want the header to conform, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

Two lines in this header exceed the column limit the formatter now enforces. One is the `MostrarExcepcion` overload that takes `AValores`, whose parameter list runs long. The other is the `EstiloPregunta` constant, whose `YesNo | IconWarning | DefButton2` expression sits on the same line as the declaration. The same style pass is probably reaching the matching source and test files too. There, trailing comments get a single space before `//`, and short one-line function bodies and lambdas are broken out. I want the result to be exactly what the formatter emits, not hand-tuned wrapping or a formatting-off region, so the next run leaves the file untouched.

Only whitespace moves. The overload signatures, the constexpr value and the `KavroMsg` declaration stay the same, so callers and overload resolution are unaffected. No new behavioural test is needed. The existing message-box tests should still pass, and running the formatter over the file should report no changes.